With GCC 12 and Asio 1.22, awaiting a oneshot receiver's recv() or a TaskSet's join() can corrupt the shared state's reference count, leading to early frees or leaks. These awaits must be reliable on that toolchain, and a future wait must not be able to quietly bring the fault back.

Today async_wait moves the caller's `enqueue` lambda into the initiation object that it passes to asio::async_initiate. OneshotReceiver::recv and TaskSet::join both build that lambda capturing `s`, a shared_ptr to their state. When the operation starts inside a co_await expression with use_awaitable, GCC 12 with Asio 1.22 destroys the initiation object twice. Each extra destruction of the captured shared_ptr drops a reference that was never added, so the state can be freed while it is still in use.

I keep the shared_ptr as a local in the coroutine frame so it still keeps the state alive, and the lambdas capture only a raw `st` pointer. Wrapping the callable some other way would still leave a non-trivial destructor that runs twice. The fix is only safe while every enqueue stays trivially destructible, so I add a static_assert in async_wait and a comment stating the rule. Any other caller that captures owning objects will then fail to compile and probably needs the same rework. A test should cancel and complete recv and join many times and check that the state is freed exactly once.